The MetaStock folder dialog test checks the loaded symbols and the From/To dates, but it leaves nothing a person can look at afterwards. I want the test to save a picture of the dialog in that populated state, so reviewers can check its layout and appearance visually.

The test that opens a MetaStock folder already asserts that the Symbol column holds AAA, BBB and CCC. It also asserts that the From and To date edits show 2005-03-01 and 2005-03-05. At that point the dialog is in a realistic, fully populated state, which makes it the best moment to capture it. I'll grab the widget with dialog_->grab() and save it as metastock-folder.png. The file goes under a directory given by a TESSALY_ARTIFACTS_DIR compile definition, which the build configuration probably has to supply; that part still needs a look. I won't hardcode a path or use a temp dir, because a temp dir is discarded and a fixed path is not portable.

The directory may not exist on a fresh build, so I'll call QDir().mkpath first and include QDir. The save comes after the assertions. That way a failing check stops the test before any image is written, so no misleading screenshot is produced.